On the alarm desk, the "&Квитировать" button's Alt+К mnemonic only works when the Russian keyboard layout is active. With the Latin layout on, operators pressing the same physical key (R) get nothing. Acknowledging an alarm from the keyboard should work whichever layout is selected.

Today the ack button's text gives it a Qt mnemonic of Alt plus Cyrillic К. Qt matches shortcuts by the character the key produces, so under the Latin layout the key sends R and the mnemonic never fires. F8 already mutes through a window-wide QShortcut. The simplest fix mirrors that: in CAlarmPanel, add a second window-context QShortcut for Alt+R wired to AcknowledgeSelected. I keep the Cyrillic mnemonic instead of renaming the button, because the visible label and its underlined К stay as operators know them. Acknowledging with no selection should behave the same as clicking the button, since both run the same slot.

The unit test in the alarm window's "TheDeskInAStorm" case should collect every QShortcut under the window and pin the sorted set of keys to Alt+R, F3 and F8. It should also check that the button's mnemonic is still Alt+К (0x041A). The real-display desk screens test then presses alt+r under the Latin layout and expects the acknowledgement dialog. That test also covers F8 muting and unmuting, and F3 opening the journal.